The storyboard can export a timeline for an editor, but there is no way to bring the editor's cut back. We need a file-menu command, "Импорт монтажного листа…", that reads an EDL, OTIO, FCP7 XML or MLT cut and applies its new frame durations and orders to the project. It should first say what will change, and the result should undo as one step, so re-timing after editing is no longer manual.

ImportCommands is where the file menu's import actions live: the new project from a screenplay and the CSV frame texts. Its dependencies bundle gives it the grid, the document life, dialogs, file dialogs, the window and a closePanels callback. Matching a cut means matching it against every scene of the project, not only the open one, and that bundle has no way to reach the other scenes. So I am adding the ProjectTree, the RunState and the Settings to it. They are forward-declared in the header, and the main window passes its existing objects in, the same way it does for TimelineExportMenu. The command will be importCut, wired to actImportTimeline.

For reading, I use readAllTimelineScenes with the new SceneVersion::AsEdited. The cut then compares against what the open program shows, using the "~" working copy where one exists, while scene.path stays the scene's own file. A scene file that cannot be read throws Failure rather than being skipped, because a partial match could be mistaken for the whole project.

Before anything changes, a question says what will change, and the changes across all scenes go onto the undo stack as one edit. Tests should check that a working copy is preferred over the saved file, that unreadable scenes fail the import, and that one undo restores every scene.